The failure messages that the sensor library loader reports rely on a namespace-scope std::string copy of the library's name. That copy is built during dynamic initialisation, so a loader that runs before it exists, for instance from another file's static object, could probably print an empty or broken name, or worse. Every failure message should always name the library, with the same wording as today, whenever the loader runs.

Today the anonymous namespace holds `libraryName`, a std::string copied from `sensor::libraryName` at static-initialisation time. Every failure in the `SensorLibrary` constructor builds its text from that copy. This covers the not-found case, the initialisation that a guard caught, the loader's own refusal and the missing entry point. Across translation units, nothing orders that initialisation against other code that may construct a `SensorLibrary`, so the name is not guaranteed to be there. The copy also adds nothing, because `sensor::libraryName` is already a usable character string.

I drop the global. The message is built from `sensor::libraryName` only when it is needed. Three of the four failures share the prefix "cannot load <name>: ", so a small helper in the anonymous namespace builds that prefix from a reason string, and the three call sites shrink to their reason. The missing-export message does not follow that pattern, so it keeps its own form and converts the name to a std::string first, since it can no longer start from the old global. The initialisation-failure reason also needs an explicit std::string before `guard::describe` is appended. The wording of every message stays as it was. A test should construct the loader with the library absent, and ideally from a static initialiser in another file. It should check that the message begins with "cannot load", followed by the real library name, and still lists the folders that were searched.